When two processes open the same brand-new local database at once, one of them can wrongly refuse it as belonging to another program. It reads the schema version as 0, the other process then creates the tables, and only afterwards does it count the objects. The ownership check should judge the version and the object count from a single consistent state of the file, so that a fresh database is never mistaken for a foreign one.

At present `check_version_and_owner` calls `read_version` and later, in a separate query, counts the objects in sqlite_master through `count_tables`. Version 0 together with a non-zero count is treated as foreign. The two reads are separate statements, so another connection can commit between them. Suppose the first read sees a new, empty file at version 0. If another process then creates the tables, and possibly sets the version, before the count runs, the count is non-zero and the file is refused. To avoid that, both values have to come from one snapshot. I can get that by asking for both in a single SELECT, taking `user_version` through pragma_user_version and count(*) from sqlite_master as two subqueries. One statement reads under one read transaction.

I could wrap the two existing calls in an explicit transaction instead, but that adds begin and commit handling plus error paths. The single statement is smaller and leaves the rest of the flow as it is. A failed step becomes a refusal through `refusal_from`, with a fallback message when the statement reports no failure. The current-version branch still goes to `check_current`. The count is now always read, even when it is not needed, which costs little. `read_version` and `count_tables` may be left with fewer callers, so I still need to check them. A test should confirm that version 0 with objects is refused as foreign, that an empty version-0 file is accepted, and that a statement that fails to return a row gives a refusal.